The benchmark file keeps its own private copies of the timing helpers: thread-CPU clock reading, mean-per-rep baseline measurement, and a timed loop that reports the x_baseline and us_per_op counters. Other benchmark files probably need the same measurements. The timing code should live in one shared place so every benchmark measures and reports results the same way.

Right now the file's anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a core on shared machines is not counted. It also defines MeanSeconds, which averages a piece of work over a fixed number of reps to get a baseline, and RunTimed. RunTimed drives the benchmark::State loop with ClobberMemory after each call and sets the x_baseline and us_per_op counters. These helpers are generic and have nothing to do with skins or windows. If other benchmark sources keep their own copies, the copies can drift apart. The results would then stop being comparable across files.

I'm moving them into a shared header, BenchTiming.h, and including it here. I'm not leaving a copy in the anonymous namespace, because two definitions in the same unit would collide. The header must keep the same names and signatures so the existing call sites compile unchanged. It also has to bring in <ctime> and the benchmark header itself. I still need to check that <ctime> is still needed in this file. Any other benchmark files that carry the same helpers should switch to the header as well. The counters each benchmark reports should come out the same as before.